Saturating integer arithmetic is copied into several places. The REST transport, the OAuth token code and the HTTP retry/backoff code each have their own private helpers, and the retry code's versions work differently from the others, clamping negative inputs to zero and doing unsigned checks by hand. I want one shared, consistent set of saturating add, subtract, multiply and narrowing operations that all of these callers use, so overflow behaviour is defined in one place and tested once.

In this transport file, an anonymous-namespace `saturating_add` uses `__builtin_add_overflow` and pins the result to the int64 max or min, chosen by the sign of `b`. Its only use is computing `next_row_offset` from the last link's `row_offset + row_count` when `has_more` is true. The OAuth file carries an identical add plus a `saturating_mul` and an inline `__builtin_sub_overflow` branch. The HTTP file's `sat_add` clamps negative arguments to zero, so it differs from the others. The fix is a single `util/saturating.h` providing `saturating_add`, `saturating_sub`, `saturating_mul` and `saturating_cast`.

I'm choosing one header over keeping per-file copies because any divergence, like the clamp-to-zero variant, is a latent inconsistency. For this file the swap should be behaviour-neutral, as long as the shared add pins to max when `b > 0` and to min otherwise. With the local helper gone, `<limits>` is no longer needed here, so I drop the include. A test should pin the overflow edges: adding INT64_MAX and 1 gives max, adding INT64_MIN and -1 gives min, multiplying operands of mixed sign saturates to min, and casting a uint64 above INT64_MAX gives max. I still need to check the retry path, since its callers may have relied on the old non-negative clamping.